The `measures` command of mivo shows a descriptive measure whose text is the empty string as if it had no value at all. JSON prints it as a null number, and the table shows no quoted text. An empty descriptive value should appear as text: "" in JSON and '' in the table.

Today MeasureRow keeps the descriptive value only as a std::string. rowOf turns a null text pointer into "". So printJson and printMeasureTable can only tell "has text" by checking !r.text.empty(). That means DESCRIPTIVE_MEASURE('') falls through to jsonNumber or cellOf on NUSK_NULL_REAL and looks the same as an item with no value. I could use a sentinel string instead, but the honest signal is whether the text pointer was non-null. So I'll carry that as a separate bool next to the text, set from text != nullptr. Both printers will test r.value == NUSK_NULL_REAL && r.hasText. The aggregate initializer in rowOf needs the new field in the right position.

A test should add a MEASURE_REPRESENTATION_ITEM named 'w' with DESCRIPTIVE_MEASURE('') and unit #1 to the good fixture. It should check that the JSON has "value": "" followed by the unit "mm". It should also check that the table shows the quoted '' before mm. Both runs should exit with status 0.